The optimal SOR relaxation factor is computed inline inside the Poisson solver, so tests cannot check the omega the solver ramps up to for a given grid size. Make that value available through the header, computed exactly as the solver does, and make the sweep documentation accurate.

Right now solvePoissonSOR works out omegaOpt itself. It takes the grid's W and H, computes rho as the mean of cos(pi/(H+1)) and cos(pi/(W+1)), and returns 2/(1+sqrt(1-rho^2)). The cosines and their sum are in double, the sum becomes float before halving, and the sqrt is taken in double. None of this is reachable from outside. sweepRedBlackSOR is already exported for tests, but its header comment speaks of a "red-black sweep pair count", which misdescribes it. I want to pull the omega formula out into sorOptimalOmega(W, H) in the same translation unit and have the solver call it. Copying the formula into a test would let the two drift apart.

The mixed float and double rounding has to move over unchanged. A test that compares results bit for bit against a reference would probably break otherwise, so I'll note the rounding order in a comment. The header declaration should say the size includes the ring and give the formula. I'll also reword the sweep comment to say `sweeps` sweeps with omega and diagonal D, red cells first. A test should check a few grid sizes against the formula computed with the same float and double rounding, and should check that the result stays below 2.